Fixed-size dialogs such as the Triggers dialog cut off option labels, lists and buttons whenever a language or platform font needs more room than the fixed width. Each text should show in full in every language, with the dialog widening only where the texts need it.

The Triggers dialog test currently requires a width of exactly 400, though it already accepts a taller dialog where fonts need it. Once the fixed-size dialogs grow wide enough to show their texts whole, a longer translation or a wider font can push the width past 400, and an exact check would fail for a dialog that behaves correctly. So this test should treat 400 as a floor, just as it treats the height. I keep one comment covering both directions. The related dialogs, the scene key dialog and the DMX recording dialog, get the same change. The shared squeeze test in the trigger edit tests also moves from an equality check to a greater-or-equal check.

I don't delete the size check, because it still pins the normal size as the minimum. Whether any text is actually cut belongs in the per-language test, which runs in each Latin language and expects no cut texts. That test is the one that shows the growth in width actually fixes the problem. This one only needs to stop rejecting that growth.